Failures in the file-writing code are reported in several different shapes. Writes return an optional reason string, opening a file returns a pair of a file pointer and a failure string, and other service calls use their own structs or a bare bool. Callers handle each shape differently, and the "write everything, retry on interruption" loop is repeated wherever a file descriptor is written. The choice of temporary-file kind is also part of the public creation call, although only tests want the hidden-name route. I want one consistent success-or-reason result everywhere, and a plain public call for creating a file.

Right now `SafeFile::write` has its own loop. It writes in chunks of at most 1 << 30 bytes, retries on `EINTR` and turns any other `errno` into a string through a local `Reason` helper. `write_zeros` and `commit` return `std::optional<std::string>`, where `nullopt` means success. `CreateSafeFile(path, TemporaryFileKind)` hands back an `OpenedFile` struct, and the caller has to check whether `file` is null and then read `failure`. The interface in the services header is moving to `Status` and `Result<T>` from `core/result.h`: `write`, `write_zeros` and `commit` return `Status`, and `create_file` returns `Result<std::unique_ptr<OutputFile>>`. So this file has to follow.

Inside the file I'll replace `Reason` with a small `Failed(int)` that builds `Status::Failure(SystemReason(error))`. That puts the errno-to-text step in one shared place, probably in `posix_io.h`, together with `WriteAll`, which takes over the write loop. The command line's standard-output writer has a near-copy of that loop today. Sharing it beats keeping two copies in step. I do need to confirm that `WriteAll` keeps the per-call size cap and the `EINTR` retry, because `SafeFile::write` relies on both today. Success paths become `return {};`. In `commit`, the hidden-name retry still gives up unless `errno` is `EEXIST` and `attempt` is at most 100, and it reports the error through `Failed`. `description()` will use the shared `FileDestination(path_)`, so every message names a file the same way. I should check that it still reads "the file <path>" as the header comment expects.

For creation, the `TemporaryFileKind` parameter goes out of the public API. I'll turn it into a private `TemporaryKind` enum in the anonymous namespace, behind a private `Create`. On top of that sit two public functions: `CreateSafeFile(path)`, which uses an unnamed file where the system allows one, and `CreateSafeFileWithHiddenName(path)`, declared in `safe_file_hidden.h`. I could keep the enum and just change the return type, and the code rather invites that. But production callers never want the hidden route. Only tests use it, to exercise the fallback on systems that do offer `O_TMPFILE`. A separate header keeps that choice out of the normal API.

There are a few details to get right. The `refuse` lambda takes the error by value before it closes `folderFd`, so `close` cannot clobber the reported `errno`. Calls like `refuse(errno)` evaluate the argument before the lambda body runs, so that stays correct. In `write_zeros`, `errno` is read right after each failing `lseek` or `ftruncate`, with nothing in between. The final return has to state `std::unique_ptr<OutputFile>` explicitly around `make_unique<SafeFile>`. Going from `unique_ptr<SafeFile>` to the `Result` type would take two user-defined conversions, which the compiler will not chain. The early returns like `Failed(EISDIR)` rely on `Result` being constructible from a failed `Status`, which I should confirm in `core/result.h`.

Elsewhere, the CLI's `StandardOutput` class goes away in favour of a shared `StandardOutputFile()`. `CliServices::create_file` returns the new `Result` type. `read_setting`, `write_text_file` and `open_in_viewer` move to `Result` and `Status` in the interface, so every implementation and caller of those needs updating too. The safe-file tests currently pass `TemporaryFileKind` and read `opened.file` and `opened.failure`. They need a small route switch that calls one of the two public functions, and their `Replace` helper has to unwrap `Result` and `Status`.

The tests should pin down several things. Both routes must produce the same final content and leave no stray temporary names in the folder. A target named "..", or one with an empty final component, must fail with a reason and leave nothing behind. A missing folder must fail at open time with a reason. A write followed by a commit must report failure through `Status` rather than through a thrown exception or a silent success.